Names containing control characters, such as escape sequences, tabs or bells, can be entered and then leak into the list, the chart and printed output. Add should refuse them. Loading a saved list should drop such entries the same way, while the valid entries around them still load.

Entry checking already rejects a pasted line break in a name. A name with an escape sequence, a tab, a NUL or a C1 control such as NEL still passes, though. I want a dedicated name check that treats any control character as an error. A line break keeps its own, earlier verdict, so "Ann\x1b\nLee" still reports the line break. Format characters like the zero-width joiner are not controls and stay allowed. The chart commands should refuse such a name with "NAME INPUT ERROR" before any dialog opens.

A list file written before this rule exists, or edited by hand, can still hold such a name. The loader probably runs entries through the same checks as Add, much as the NUL-byte row is dropped. Rather than special-case control characters while parsing, I rely on that shared check so the two cannot drift apart. The test should feed a quoted line with an escape sequence, a bell and a tab, followed by a good entry. Only Ann should come back, which shows the bad line is skipped and the rest of the file is not lost.